Several places format zero-padded two-digit fields and "hh:mm:ss" clocks, each with its own copy of the code. The copies disagree: one prints garbage for values that are negative or above 99, and date text falls back to a slower printf-style path for years outside four digits. I want one shared, correct way to write these fields, used everywhere.

The number-text source file has a file-local twoDigits that pads 0 to 9 with a '0' and writes the rest with std::to_chars. It bounds to_chars at p + 12 even after the pad may have been written, so the stated room is not exact. Another file has its own twoDigits that writes v / 10 and v % 10 as digits, which only works for 0 to 99. Its timeText and dateText build text by hand, and dateText calls snprintf for years below 1000 or above 9999. A third file's appendClock fills an eight-char buffer with its own loop. I will make the first helper public as TwoDigitsTo, bounded at out + 11 so the whole output fits in 12 chars (the pad plus one digit, or up to 11 chars for the most negative int). Next to it I will add ClockTo for a second of the day, meant for 0 to 86 399, and declare both in the header with their room stated.

The callers then use these. dateText can write the year with to_chars into a larger buffer, so the snprintf branch and the cstdio include go away. Tests should pin down 0 → "00", 7 → "07", 42, 123 → "123" and -5 → "-5". ClockTo should give "00:00:00" for 0 and "23:59:59" for 86399. Date text should be checked for a three-digit year and a five-digit year.